The exercise generator writes Morse groups to a sound file plus a text answer key. Someone practising away from the screen, for example while walking with headphones, has no way to check what they copied without reading the key. The generator should be able to speak the groups' characters inside the exercise itself. That could be after every N groups, or all at once at the end. The voice should be Italian by default, with English as an option. Bad settings should be refused up front. If the chosen voice is not available, the run should fail cleanly and leave no half-made exercise behind.

Today main parses the options and checks the quality and the text length. It picks a seed and then builds the sink of files. That sink is the sndfile encoder when a compressed format is asked for, and the plain files otherwise. The Generator writes straight into it. The group draw is set in one of two cases. With --text it is fixedTextDraw, and GroupCount::OwnText is passed. With a lesson alphabet it is a lambda over drawGroups. Otherwise no draw is set and the generator keeps its own. Nothing speaks, and the groups only ever reach the answer key.

My plan is to put a SpokenAnswers layer between the generator and the real sink. It will be a FileApi wrapper. The generator stays unaware of speech, and the encoder path keeps working, because the wrapper writes into whichever sink was chosen. The layer needs to know which characters are about to sound. I will get them by wrapping whatever draw is in force, and the wrapper calls setText before it returns the text. I could instead thread the text through Generator, or reparse it from shared.testogruppi afterwards. Wrapping the draw keeps the change inside main and sees exactly what is drawn. When no draw was chosen, I fall back to estraiGruppi explicitly so there is something to wrap. That also means setGroupDraw, whenever it is called, now gets an explicit GroupCount. For a lesson or the plain case that is FromField, and I should confirm FromField is what the plain path meant before.

SpokenAnswers places speech between groups, so it needs the length of one dot in samples. unitSamples gets it from calcolaTempi(cpm, 750, 0, o.rate).punto. The cpm can be out of range here because the speed check runs later. In that case unitSamples returns 1 rather than computing nonsense, since the run will be refused anyway. The plan also carries the rate and amp, so the voice matches the tone's format and loudness.

Validation belongs in speakChoice, beside exportQuality. It accepts "fine", meaning every = 0 and all at the end. It also accepts a number floored into 1 to 100, and a voice of "it" or "en". Anything else gets the refusal "Risposte parlate errate…" before any file exists. A missing espeak-ng voice only shows up at generation time. So after generating I check answers->spoke(). If that is false, I remove o.out through files and refuse, naming the voice. This happens before the key is written, so nothing is left behind. describeExercise should also mention the spoken answers in the details. The usage text and the option parser need --speak and --voice as well.

Tests should cover speakChoice. "fine" gives every 0. "3.7" floors to 3. 0 and 101 are refused, and "fr" is refused as a voice. With no --speak, on is false and the voice is "it". Another test should drive main's flow with a fake voice that never speaks and check that the output is removed and no key is written. With a working fake, the texts handed to setText should equal the drawn groups, for --text and for a Koch lesson. The details string should say "dopo ogni gruppo", "ogni N gruppi" or "alla fine" as fits.